The authorization wait form's header has two problems. It includes its headers by short relative paths that only resolve with the old include setup. Its class also lives in the global namespace. Headers should be reachable through the qorOrvaneUI-prefixed paths, and this view should sit in orvane::authorization next to its wait logic, so the library builds and names stay consistent.

Right now the header pulls in AuthorizationWait.h and LibraryView.h as "authorization/..." and "core/...". Those are short paths that only work while the source root is on the include path. The form class is declared at global scope, yet its member is spelled orvane::authorization::AuthorizationWait. The implementation file already opens namespace orvane::authorization. It also still refers to textOf through ::authorization. Other view headers are being moved into orvane::dispatch and orvane::loss too. So I'll switch both includes to the qorOrvaneUI/ prefix, and wrap the class in namespace orvane::authorization while keeping the orvane::ext forward declarations outside it. That wrapping also has to close at the end of the file.

The fully qualified member type still resolves once the class is inside the namespace, so I can leave it alone. Callers that name the form unqualified will probably need a look, and so will anything that constructs it, such as factories or registrations. The check that matters is a clean build: every translation unit that includes this header should compile, and the form should still be created and driven by its timer as before.